Today the checked file copy always writes into a named file at a path the caller picks. The editor uses that copy to keep an undo copy of the document it is editing, which can be gigabytes. The result is a visible file in the temporary folder that has to be tracked, removed on every failure path, and cleaned up after a crash. I want the copy to go into an unnamed file where the file system allows it, so that nothing is left on disk if the program dies. Where unnamed files are refused, a given name in the folder should be used instead. The copy should also be instant on file systems that share extents. The guarantee must stay the same: either the copy holds every byte of the source, synced, or it does not exist.

Right now `copyToNewFile(source, target)` opens `target` with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600. The kernel copies through copy_file_range where it can, and otherwise the code falls back to blocks. It fsyncs and closes the target. A private `NewFile` class removes the partial target unless the copy finished. The header also exports `OwnedFile`, a name-holding object that removes its file on destruction once `adopt` is called. Both exist only because the copy is always a named file, so the named path is the root of the problem. A crash between create and cleanup strands the file, and the caller has to manage the name for the file's whole life.

Instead I will make the copy target an `UnnamedFile` from unnamed_file.hpp, which the caller passes in. The new entry point is `copyToUnnamedFile(source, folder, fallbackName, copy)`. The folder and fallback name go to the unnamed file so it can fall back to a named file when unnamed files are refused. On failure, `copy` is left empty and holds nothing. With that, `OwnedFile` and `NewFile` both go away, and the copy source file no longer needs the creation gate, the leftovers tracking or the write-file helpers. `startWriteback` becomes a free function that takes a descriptor. I am also adding a FICLONE reflink as the first attempt inside `copyInto`. The reflink is skipped when `setKernelCopyDisabledForTesting` is on or when a room limit is set, so that the full-disk simulations still run the real write paths. I am updating that seam's comment to say it covers both the reflink and copy_file_range. The `Open` step now means the new file "cannot be made" rather than "cannot be created", since there may be no name to create.

The editor's undo retention has to move off its temp-file maker. It will hold the `UnnamedFile` together with its path, and the close of the last descriptor goes to the deferred closer, because freeing a copy of several gigabytes should not block the thread that lets it go. Other callers of `copyToNewFile` or `OwnedFile` probably exist and still need a look.

The tests should run every room and kernel/block case twice: once unnamed, and once with `setUnnamedFilesRefusedForTesting(true)`. On success, the copy is open, `isUnnamed` matches the mode, and its contents match the source. The folder is empty in the unnamed case and holds only the fallback name in the named case. On failure, the failed step is `Write` with no-space, the copy is not open, and the folder is empty.